The tests reach straight into MainDialog's public data members: the pager image, the learn window, the link, the text fields, the busy flag, and the last-learn and last-read-out flags. This ties every test to the dialog's storage, so the dialog cannot protect its own state. The dialog's state should be readable through accessors and edited only through a narrow path. The simulated learn test over a pty should keep checking the same behaviour after this.

Right now the pty learn test builds a MainDialog and reads dialog.learnWindow.row(), dialog.lastLearnStored and dialog.image.callers[2] directly. When the dialog stops exposing these members, this test and its siblings stop compiling. The test needs to read the dialog state without owning it. For learnWindow and image I switch to the accessor calls learnWindow() and image(). Link and fields go the same way in the other tests. The outcome flags are different: lastLearnStored and lastReadOutComplete are results of a finished operation, not state the dialog needs to keep public. A small helper constructed over the dialog records them, declared in form_results.h. It is probably shared by the rig, fuzz and transfer tests too.

The helper must be constructed before OnInitDialog and before any command. If it hooks into the dialog when it is built, it would otherwise miss the learn result. I place it right after the dialog, the same way the other fixtures hold it as a member initialised from the dialog. The rest of the test does not change: the 12-second loop of 100 ms ticks, the check that the row drops to 0, the slot id being nonzero, the idText(3) rendering, and no messages. I still need to confirm that FormResults actually sets lastLearnStored on the same path the old member did.